When a user exports the report to PDF and types a name without an extension, no ".pdf" is added, so the saved file has no extension. The chosen file should always end in ".pdf", and any overwrite warning should concern the file that will actually be written.

Right now ChoosePdfFile calls the static QFileDialog::getSaveFileName with the non-native dialog and a "PDF files (*.pdf)" filter, then returns whatever was typed. A bare name like "report" comes back unchanged. If I add ".pdf" after the dialog returns, the dialog's overwrite prompt has already been asked about "report", not "report.pdf", so an existing PDF could be replaced without warning. The static helper cannot take a default suffix. So I build a QFileDialog object instead, keep DontUseNativeDialog, set AcceptSave and setDefaultSuffix("pdf"), and let the dialog fill in the extension before it checks for overwrite. On cancel, or if selectedFiles comes back empty, I return an empty QString, which is probably what callers already treat as "cancelled".

The UI test that drives this dialog types the full "report.pdf" path today. I change it to type just ".../report" and still expect report.pdf to appear with nonzero size, which pins down that the dialog adds the suffix.